The usage text's exact bytes are written out twice: once in the tool's unit tests and once in the case table's expected stdout. A wording change has to be made in both places, and the two copies can drift apart. The case table should be able to take a case's expected stdout from a separate file kept next to the table. Then the unit tests and the table can share one copy of the text.

Right now LoadCases builds a case's stdoutText only from inline "stdout" directives, joining their tokens. Because of that, any long, byte-exact output like the usage text has to be spelled out line by line in the table. I'll add a "stdout-file" directive that takes exactly one token, a file name. The file is resolved relative to the table's own directory, taken from the path passed to LoadCases, and falls back to "." when the path has no slash. The file is read in binary so the bytes match exactly, trailing newlines included. Its contents are appended to stdoutText, so it can also be mixed with inline stdout lines. An unreadable file throws a runtime_error naming the path, so a missing file doesn't quietly become empty expected output. A "stdout-file" directive without exactly one token doesn't take this path.

The unit tests switch to reading the same file through ZORBEL_USAGE_TEXT. The build probably needs to define that macro and install the text file beside the table. A test should confirm that a case using "stdout-file" matches the tool's real usage output byte for byte, and that a missing file gives a clear error.